The HTML test report names the tool as "k3vm5td-cli" next to the version, both in the facts table row "Tool" and in the summary line under the heading. That is wrong whenever the record comes from something other than the command-line tool. The report should show only the tool version and leave the program name out.

Right now factsHtml builds a "Tool" row by putting the fixed prefix "k3vm5td-cli " in front of r.toolVersion. reportPage's summary paragraph also reads "k3vm5td-cli %2" with first->toolVersion. The record only stores a version string, so the name is a guess built into the report. The CLI's writeReport now goes through a shared writeModuleReport, which suggests this report code is probably meant for more than one caller. A hard-coded program name does not fit that. I could add a tool-name field to the record, but that means changing the record format and every writer of it. Relabelling to "Tool version" and "tool version %2" is enough and stays true whoever made the record.

Escaping is unchanged. The summary still passes the version through esc, and the operator fallback "not named" stays as it is. A test should check that the rendered HTML contains "Tool version" and the version string, and that it no longer contains "k3vm5td-cli". Any existing report test that matches the old text will probably need updating.